The art build only knows the main game's program folders (unit, Zv6open, tyo), so the screensaver programs get no art. Their pictures cannot be generated, and manifests placed for them are never picked up. I want the build to produce art for the screensaver, demo screensaver and scenes programs, each in its own subfolder. Outputs must be named and reported like the existing folders so nothing collides.

Three places hard-code the program subfolders. ProgramName keeps the parent folder in the displayed name only when it is unit, Zv6open or tyo, and otherwise gives just the file name. ListArtManifests scans /art/manifests and /art/manifests/unit. BuildArt makes sure /unit, /Zv6open and /tyo exist under programDir, and records a problem when one cannot be created. For the screensaver programs to get art, I need to add Zvsaver, Zvdemosaver and Zvscenes to ProgramName and BuildArt. I also need ListArtManifests to scan a manifests/saver folder for their manifests. I am keeping the explicit lists rather than walking programDir generically, because the set of program folders is fixed and a wrong name should stay out of the output.

ProgramName matters most. BuildArt tracks outputs in a map from output to manifest, and that map is probably keyed by this name. If a file in Zvscenes falls through to its bare file name, it could clash with a same-named file in another folder and be reported as a duplicate. So all three new folders must keep their prefix. The music and movie sources will also write into Zvscenes, so that folder is shared. A test should check that a saver manifest is found, that its output lands under the right subfolder, and that ProgramName keeps the prefix for each new folder.